The sensor driver interface reports success as an int: setters answer "non-zero" for success, getters answer 1, and 0 means failure or "not supported". The IMX226 driver follows this with a mix of 1/0 literals, `? 1 : 0` conversions and `== 0` / `!= 0` tests. Callers cannot tell from the type that these are yes/no results, and nothing stops a caller from dropping a getter's result and then reading an output that was never written. The base interface is moving to true/false results with discarded getter results flagged, and the IMX226 driver has to follow with unchanged behaviour.

Today every operation in the IMX226 driver returns int. IsReady always answers 1. ApplyDefaults runs the five setters and answers 1 whatever they return. SetWindow answers 0 for a non-positive width or height, for a mode other than 0, 1 or 17, and for an origin or size that does not meet the alignment for full or reduced mode. The getters other than GetWindow go through Report. WriteRegister turns the controller's I2cWrite result into 1 or 0, WriteRegisterChecked does the same with WriteRegister's result, and AlternateTimingFlag turns mirrorV into 1 or 0. SetMirrorH stores the flag and answers 0 on purpose, because the driver does not mirror horizontally.

The need comes from the base class. CSensorBase now declares these virtuals as bool. The getters, IsReady and ApplyDefaults are marked [[nodiscard]], and setters are left without it because their callers go on when one fails. The driver's overrides are declared `override`, so an int override of a bool virtual would not compile. Every signature in the driver and its header has to switch to bool. SetVariant, SetStreamParameter and GetStreamParameter stop being virtual in the base. I need to check that this driver does not override them; its constructor only assigns variant_.

I am replacing the int results with bool rather than keeping int and wrapping it at the call sites. Once the type is bool, the `? 1 : 0` and `!= 0 ? 1 : 0` conversions are just noise. WriteRegister can return I2cWrite's result directly, WriteRegisterChecked can return WriteRegister's result, and AlternateTimingFlag becomes `mirrorV != 0`. Inside the driver I will write the checks as `!SetExposureLines(...)` and `!WriteRegisterChecked(...)`. One `== 0` comparison on the shutter-high write in SetExposureLines still compiles against bool, so it can stay for now.

Some edge cases need care. SetMirrorH must keep answering false while still storing the flag, and the header comment should say "false returned" instead of 0. ApplyDefaults still ignores its setters' results. That is allowed because setters are not [[nodiscard]], and it keeps defaults being applied when one register write fails. Report's return type needs a look: if it still returns int, the getters will convert it implicitly, which is harmless, but it should probably become bool too. I2cWrite and I2cRead are used in boolean context already. I should confirm they return bool, or something that converts cleanly, so that returning I2cWrite directly is a true yes/no.

Other code has to move with this. The header overrides change alongside this file, and the base-class comment is rewritten to describe true/false results. Every other sensor driver deriving from CSensorBase needs the same signature change. So do callers that store results in ints or compare them with 1. The device-core layer above also moves to bool for its succeed-or-fail operations. Callers that now drop a [[nodiscard]] getter's result will warn, and those places need checking rather than silencing.

A test should pin down that behaviour is unchanged under the new type. SetWindow answers false for zero or negative sizes, for mode 2, and for a y that is not a multiple of 4 in reduced mode, and it leaves the window fields as they were. SetMirrorH answers false but GetMirrorH reports the new flag. WriteRegister and ReadRegister answer false with no controller, and ReadRegister and ReadRegisterRetry answer false for a null output. SetExposureTime answers false when the final shutter write fails and leaves exposureTime unchanged. IsReady and ApplyDefaults answer true.